The per-temperature terms a solver needs (pure terms, Redlich-Kister coefficients and their slopes in T) are tied to the TDB reader, so nothing outside TDB databases can reuse them or the Gibbs energy evaluation. We want one reader-independent representation, with the TDB code, tests and benchmarks moved over to it.

Today tdbPhaseTerms fills a TdbPhaseTerms with pure[2], pureSlope[2], orders, and L and LSlope up to MAX_TDB_ORDER. tdbGibbsFromTerms evaluates G and dG/dx from those by Horner's rule in u = (1 - x) - x, hard-wired to TDB_GAS_CONSTANT. The evaluation has nothing TDB-specific in it except that constant. So I am moving the struct and the evaluator into a model header as PhaseCurve and curveGibbsEnergy, with the order limit as MAX_CURVE_ORDER and the gas constant stored as a field. tdbPhaseCurve sets gasConstant to TDB_GAS_CONSTANT. I am not keeping a TDB alias, because a second name for the same thing would only drift.

The order check and its message stay the same apart from the constant's name. tdbGibbsEnergy now goes through the curve. The benchmark needs renaming too. In this test, only the type and function name change. It still rebuilds the T-slope from pureSlope and LSlope by Horner and compares it against an independent calculation, which pins down that the fields keep their meaning and their sign turns.